At dBase file levels, a character field whose declared length is above 255 (for example 260) is shown by the dataset as only its first 255 characters, even though the next field correctly starts after all 260. The field should be read whole, as other DBF readers read it.

The test CharacterLengthsAbove255AtDBaseLevels builds a header whose first character field is 260 wide, with the record padded to match. Today the field's reported Size() is clamped to 255, treated as the longest character field at these levels. The next field's Offset() is already 261, so record layout accounts for all 260 bytes. Only the visible field definition is truncated, which drops the last 5 characters of data. The clamp is probably in the code that builds FieldDefs from the header, and it ties the display size to a per-level maximum rather than the declared length.

I plan to stop clamping at these levels and report the declared width, so Size() becomes 260. Offset() stays 261 and RecordCount() stays 1. I still need to look at anything that allocates field buffers or checks sizes against the 255 limit, so that a 260-byte value fits end to end. The test should pin Size() at 260 next to the unchanged offset and count.